When lomarek-plot loads a depth-age table, it says nothing about lines that may have been misread, such as a header taken as a tie point or a stray separator. The plot can then quietly rest on wrong points. The plot should print a short one-line warning on stderr that points the user to lomarek-convert --check, in the same words the converter uses.

RunPlot now calls LoadSettingFile straight into the table. It reports only a failed load through DescribeLoadError and drops every reading finding. The converter is gaining the same warning. It replaces its own LoadSettingFile call with CheckSettingFile at CheckDetail::Counts and prints the result of CheckWarningText. I'll make the same swap here, load and warning together, so that both front ends give the warning in the same words. I won't add a second pass over the file. The check fills the table as it reads, and a failure still goes through DescribeLoadError on check.load, exiting 1 as before. Setting m_bTableLoaded and the scale update stay where they are.

The warning names the path through ShownPath, so it matches the rest of the output. Because the user is running the plot tool, the command it points to is the full "lomarek-convert --check", not the bare "--check" the converter uses. When the text is empty, nothing is printed, so a clean table or one with only notes stays silent. The existing CheckWarningText cases already pin the wording. A plot-level test should probably check the "lomarek-plot: warning:" prefix, and check that stderr stays empty for a clean table.